The sales journal extraction (JV_EXT) reports success even when the journal it builds is incomplete. Today a row the journal refuses to take, a failed step through the invoices, or a failed final commit of the journal table are all ignored, and the user sees a normal finish. That finish can sit on a journal that stops partway through the period or was never written to disk. The extraction should report failure whenever the journal is not the whole journal of the period, or was not saved. This matters because the journal feeds VAT reporting.

Right now `extract` walks the invoice table from the first day of the period through `skip(1)` and discards the result of every skip. It also discards what `j.append(journal_row(c))` returns. So a disk error while stepping, or a row the journal rejects, leaves the loop running or ends it quietly. `JV_EXT` then calls `commit()` on the journal table, throws that result away too, and returns true. The caller cannot tell a partial or unsaved journal from a good one.

I'll make `extract` return a bool. The loop condition gains `ok`, so the first refused append or failed skip stops the walk. I fold the skip's status into `ok` through the shared `vd::nl::disk_ok` helper from disk_status.h, the same one the purchase journal and other readers use. `JV_EXT` assigns extract's result to its existing `ok`, so a failure takes the existing `!ok` path and returns false. For the commit I use `vd::nl::disk_committed` on the journal table and return its result, still positioning with `go_top` afterwards.

In the line walk of `split_by_lines` I only route the skip status through `disk_ok`, without letting it end the loop or change the split. That loop can't cheaply signal "partial split" to its caller, so I leave the lines walk as it is and only track the outer document walk. The set_order and seek calls at the start of extract stay unchecked. A failed seek would probably show up as eof and an empty journal, which still passes as success; that is a gap I note rather than fix here.

The purchase journal (JC_EXT) has the same structure and gets the same treatment. Its two writes per receipt are guarded so the second one runs only if the first succeeded.

Tests should pin down three cases. An append that fails makes JV_EXT return false and stops further rows being appended. A failing skip on the invoice table ends the walk with false. A failing commit makes the function return false even though extraction itself succeeded.